When a statement fails inside a trapped routine, the error box is shown and the run carries on. After that, nothing is left to say which errors happened, at which line, or with what number. A batch run, its command-line output in particular, needs that record so it can report per document which step failed and why, instead of only popping up message boxes.

Right now ErrorTrap::report builds the report text from describe(error), the location and the line, shows it in a MsgBox, and then keeps nothing. So a caller such as DoIt or the batch loop can't learn afterwards what went wrong. My plan is for the trap itself to record each caught error as it reports it, in order, with the statement's line, an error number and the description, and to expose that as a read-only list. Callers like DoIt can then turn the lines into step names and attach them to their outcomes. The trap already sees every failure, so this is simpler than having each call site catch and record errors on its own.

The number needs a helper. It returns the engine Error's own number, returns 7 for std::bad_alloc, and returns 0 for anything else. I want to declare it here so other code can use it too. Keeping the list means adding vector to the includes. Tests should check that the errors come out in order with the correct lines, that an engine error keeps its number, that bad_alloc gives 7, that a plain std::exception gives 0, and that the message box still appears.